When the same video is queued through two different link texts, such as one with a share parameter or a fragment, the downloader has no reliable way to tell that both jobs are the same video and which file that is. The second job cannot reuse the first job's file safely. yt-dlp's output should report, for each file it is about to write, the extractor, the video id, the page and the final absolute path. Malformed reports should be treated as ordinary text.

Today parse_output_line sorts each line into a progress, file, filter or ordinary kind. None of these kinds carries the video's identity and its final path together. The runner therefore cannot match a second link to a file that an earlier job already made. The output template now names files by a limited vexa_id, taken from the id through parse-metadata, so a stable identity already exists for the marker to report. I want a __VEXA_VIDEO__ marker that holds a JSON array of four strings: extractor, id, page and path. It becomes a VideoLine alternative in ClassifiedLine's variant. An array keeps the order fixed and the parse strict.

The parser has to reject anything it cannot trust, and a rejected line falls back to an ordinary line, the same as the existing markers do when their JSON is bad. Every one of the four items must be a string. The extractor and the id must not be empty, and the path must start with '/' because the runner acts on it as a final location. The page can be any string.

In this test I check that one well-formed line yields each field exactly, including a query string in the page and spaces and brackets in the path. I add to the ordinary list the failing shapes: only three elements, a relative path, an empty extractor, and a null id. Other code that switches on the variant probably needs a VideoLine branch, and the runner still has to act on the marker.